Load All always rewrites every row to the chip, even when the chip already holds what the image says. Nothing records what the chip was last seen to hold, so the program cannot tell a user which rows really differ, and a reload after a small edit costs the full sequence. I want the program to remember, row by row, the chip's value from the last successful write or read. It should forget a row whenever something may have changed it. It should also offer a Load All that sends only the rows that are unknown or differ from the image.

Today the operations class talks to the board through `ReadWord`, `SendWord` and `SendBytes`, and none of them keeps anything once the log line and status are set. `SendBytes` returns nothing, so a caller cannot even tell whether a byte-string page was taken. `DoLoadAll` has no choice but to walk every step. I'll give the class a chip-state member built into these three primitives rather than into each caller, so every read and write path feeds it. `SendBytes` will return its acknowledgement. `DoLoadAll` gets a `changedOnly` flag, and a public `LoadChanged` and a `Chip()` accessor sit beside `LoadAll`.

The awkward part is the page windows. A main-register address that is a window reaches whichever page the chip currently has selected. `ChipRowAt` resolves that through the known value of the select field. It resolves only if the select row is known with every field, or the select field reads back as written; otherwise it gives up. When a window write can't be resolved, any page might have taken it, so the whole page group is forgotten. A failed exchange on a resolved row forgets just that row. The ID/FIFO row is kept out entirely.

Init. RF also leaves rows changed behind our back: calibration enables that clear themselves, results, and read-out selects. So I need a static `CalibratedRegisters` list, and probably forgetting those rows after Init. RF. A reset or a different board should probably forget everything through `ForgetAll`; those call sites still need checking.

Tests should pin down several cases. A failed write leaves the row unknown. A window write with an unknown page select forgets the page group. A read after a write replaces only the fields that read back as written. A changed-only Load All skips rows that match and sends unknown ones.